The main window's navigation area holds only a bare strip of spread thumbnails. It has none of the buttons that belong around it: go to first, previous, next or last spread, move a spread, change the page count, check the spread. The workspace tools frame is also missing. Because of this, the Edit menu's navigation, move and page-count entries cannot reflect what the user actually sees, and the page count cannot be set from the window. The full navigation frame and the workspace tools frame should be in place, and the menus should follow them.

Right now CreateFrames puts a TFBDoublePagePreview straight into NavigationHost and wires its own OnSelect, OnDblClick and OnMoveSpread lambdas to the editor. Each lambda checks NoProject itself, and OnSelect and OnDblClick also check BusyState. NavigationButtonEnabled then works out button state by hand. It reads CurrentSpread against the last spread index, swaps codes 4 through 9 for right-to-left layout, and asks CanExecutePageCommand with 4, 5, 7 and 6. NavigationSetPageCountAvailable always returns false, and NavigationSetPageCount only logs a missing entry. The workspace tools are one of the frames FramesApplySwitches reports as missing.

The root cause is that the strip stands in for a whole frame. The buttons, the page-count box and the enable logic have nowhere to live, so the main window duplicates part of that logic and skips the rest. I'll build a TfmNavigation frame that owns the strip, the buttons and the page-count combo. It will tell the main window what happened through OnEditCommand, OnShowPage and OnCheckSpread. I'll add a TfmWorkspaceTools frame in WorkspaceToolsHost as well.

I could keep the hand-written switch and just add buttons next to the strip, but then the enable rules would live in two places and drift apart. The right-to-left swap is a good example of a rule that would get copied wrong. So NavigationButtonEnabled becomes a thin query. It still returns false with no editor or no project, and it now also returns false for codes outside 0..15. Otherwise it calls UpdateButtons and tests a bit of EnabledSet. The range check matters because the result is a bit shift, and a code of 16 or more or a negative one has no meaning there. Page count availability becomes "the combo has entries", and setting it forwards the index to the frame.

Binding takes two steps. The strip must be the editor's navigator from the moment the frames exist. So CreateFrames calls BindToEditor(editor, false) and takes navigator_ from the frame, which keeps the existing navigator_->UpdateHints call in FramesBindToProject working. FramesApplySwitches then binds for real with true, binds the workspace tools to the editor, and hides WorkspaceToolsHost for now. OnCheckSpread must go through EntryAvailable before calling ShowProjectCheck(3, nullptr), because that entry may not be registered yet. The log message in FramesApplySwitches drops the workspace tools from its list.

Several other places change with it. FramesBindToProject calls the frame's BindToProject and refreshes the workspace tools. It then sets the Edit menu from what is visible. mnuEditNavigate shows only when the frame is shown. mnuEditMove is hidden when the strip is hidden or the tbMoveLeft button is hidden. mnuEditPages needs both the strip and the page-count box visible. The move rule only ever hides the entry, so I still need to check whether anything shows it again when a later project allows moves. FramesLanguageChanged and FramesSaveState hand off to the frame, and WorkspaceToolsRefresh refreshes the tools. Dropping pictures onto pages gets a TPageDrops helper. On the entries side, PlaceImageFile forwards to the main window's PlaceImageFile.

Tests should pin down a few things. NavigationButtonEnabled must return false for codes -1 and 16 and with no project open. It must match the frame's EnabledSet for the first, last and middle spread in both left-to-right and right-to-left layout. The page-count entry must be unavailable when the combo is empty, and choosing an index must change the editor's page count. The three Edit menu entries must hide exactly when their controls do.